The main window's commands for the phone list, the local modems, the site modems and the com test open only a "not available yet" box. Users cannot pick a number to dial or manage their modem lists from the desktop. They also cannot configure a remote modem or run a com test. These windows should open for real and sit over the main window. Their state must follow the session: a utility's window takes commands again when its exchange ends, and the phone boxes show the new entry when the phone list changes.

Today QtDesktopView::openWindow handles the graph, the setup window and the station address window itself. Every other WindowId falls through to a lazily built QDialog that shows "The %1 window is not available yet in this version of Brevik Logger." windowTitleOf supplies the title, and notAvailableWindow() exposes the dialog so that BrevikDesktop::anyWindowVisible can count it. The phone list, local modems, remote modems and com test therefore have no real window behind them. DesktopWindows also has no path for the session to tell the view that a modem utility ended or that the phone box text changed.

I want the view to hold pointers to the real windows TDB0, TDB1, TDB2, TCremote1 and TComTestDlg, the same way it already holds the graph, setup and station address pointers. These five belong together, so I am putting them in a small ModemWindows struct with one setter. That is cleaner than five more setters. openWindow then switches on the id and calls openList() or openWindow() on the matching window. A null pointer simply returns, which keeps a view with nothing wired in harmless. I am dropping the placeholder dialog completely, along with windowTitleOf, notAvailableWindow and the QDialog/QLabel members, since nothing should fall through to it anymore.

On the DesktopWindows side I will override modemUtilityEnded and phoneBoxTextChanged. When a ComTest exchange ends, modemUtilityEnded hands control back to the com test window so it takes commands again. BrevikDesktop has to change along with this. It creates the five windows without a parent, so that a main window locked by an exchange does not lock them too, and it wires their help actions. It also points the site modems' configure action at the remote modem window, calls setModemWindows, and replaces the notAvailableWindow check in anyWindowVisible with the five windows' visibility.

Tests should check three things. Each of the four WindowIds opens its real window, and no "NotAvailableWindow" object appears. Ending a com test exchange re-enables the com test window. anyWindowVisible reports true while any of the new windows is open.